A frame whose pages are larger than its page area does not show correctly. The current tab's page may not be the one drawn, and the OK, Cancel and Apply buttons can be hidden or cut off. The suite's own pages are larger than the page area, so a frame must show only the chosen tab's page and keep its buttons drawn. The test pages need a page that large so this can be tested.

The test page header describes pages A to D, each 120 x 60 dialog units, plus the two refusing pages. None of them is larger than a frame's page area, so nothing tests that case. I'm adding a seventh test page class with its own CLSID, the next GUID in the series ending in 07. It behaves like A to D but uses a 250 x 110 template, larger than the page area in both directions. The header comment needs its size and purpose, and the page sizes belong there too. The implementation file gets a size parameter on pageTemplate, an index for the large page, and entries in the CLSID table and the module class list.

The fixes belong elsewhere. Activate should leave each page's form hidden until Show, so a page activated before the frame window appears doesn't show over the current page. placeFrame and Resize should fix the form's size rather than only resize it, so the buttons and tab control outside the template's size aren't clipped. The test should use the large page with page A and hide Help. It should check that OK, Cancel and Apply are visible and drawn uncovered inside the frame. Then it switches tabs 0, 1, 0 and checks that only the current page is visible and drawn in the frame.